File choosers open in odd places. When the remembered folder is empty or no longer exists, the firmware file chooser falls back to GTK's default, often the "Recently Used" list, and the same goes for the log-file and watched-folder choosers. They should open in the last folder, then the installed firmware folder, then home. Also, pressing Escape or the close button on the firmware file chooser must close it cleanly.

Right now `choose_file` calls `gtk_file_chooser_set_current_folder` only when `settings.last_folder` is non-empty. When it is empty or stale, GTK decides where to start. The log-file dialog and the watched-folder dialog have the same gap, and the watched-folder dialog has no start folder at all. Rather than copying an "exists? else next" check into every chooser, I'll give them one shared helper that takes an ordered list of candidate folders and probably falls back to home when none exists. `choose_file` passes the last folder first, then `installed_firmware_folder()`. The watched-folder dialog needs `settings.last_folder` passed in, so its default `choose` becomes empty and the real dialog is called with that folder.

`choose_file` also runs its own loop until `response` changes and destroys the dialog afterwards. On Escape or the close button, GTK emits "delete-event", and by default that destroys the dialog before my own destroy. Connecting `gtk_true` to "delete-event" stops that, so "delete" still arrives as a response and the dialog is destroyed only once. A test should check the start folder when the first candidate is missing, and that Escape leaves exactly one destroy.